Marking passes answer kinds around as one-letter strings and returns verdicts as the strings "Y", "N" or empty. A mistyped kind quietly yields no verdict. Callers such as paper scoring have to know themselves which kinds go through the list checker and which through the single-answer checker. Kinds and verdicts should be typed values. The caller should be able to ask for one part of a paper to be checked by its kind without picking a checker. The separate comparisons should be callable on their own.

Today CheckAnswer takes the kind as a QString and chains comparisons: "N" is numeric, "T"/"Q"/"L" are text, and "R"/"F"/"X" are compact. Any other string falls through to an empty QString. MarkParts then tests for "G" or "M" itself to choose CheckListAnswer. So the kind-to-rule mapping is split across two places, and verdicts are compared against the kRight/kWrong string constants. I want to replace the string kind with AnswerKind and the verdict strings with a Verdict enum (Right, Wrong, None). I will add CheckPart, which dispatches a part at a given index through a per-kind rule, and keep CheckAnswer as a one-part call into it. That puts the mapping in one spot, presumably answer_kind.cpp, instead of another if-chain here.

The numeric, text and compact comparisons come out of the anonymous namespace as CompareNumbers, CompareTexts and CompareCompact, so the rules can reuse them. Out-of-range indices and an empty alternatives list must still give None. An empty answer to a list key stays Wrong. MarkParts, TotalMarks and the tests that compare against kRight need updating. Tests should pin each kind's verdict so the old behaviour is unchanged.